When the MySQL server stops answering, the user manager window can hang on its login, its reads or a statement. Waits should happen behind a cancellable wait box. When a change such as a ticked privilege is cut off and its outcome is unknown, the window must check what the server actually holds before it sends anything else. Otherwise it can show wrong privileges or act on a state it only assumes.

Today every failure in the window goes to ShowServerMessage(e.what(), -1). Then the window carries on as if nothing had reached the server. When a statement is cut or lost mid-wait, for instance a GRANT from a ticked box or a post to a grant table row, the server may or may not have applied it. The checkboxes and the tree then probably disagree with the server, and the next command builds on that guess. So in the header I add a ShowFailure(const std::exception&) helper that shows the message. When the exception is EOutcomeUnknown, or the failed statement came from a grant table's row, it also sets an unsettled_ flag. A Settled() helper returns true when nothing is pending. Otherwise it reads every grant table again, keeps the current selection, says so, and returns false so the command is not run.

A cheaper option would be to reload the tables right away in the catch block. But the server may still be unreachable at that moment, so I defer the lookup to the next command. Every catch site that called ShowServerMessage has to switch to ShowFailure. Commands like OnNewUser and OnDeleteUser begin with a Settled() guard. The test freezes the server and cancels a GRANT from the wait box. It then checks that the next tick only reports "the privileges were read again", sends nothing, keeps kv1@localhost selected, and shows what the server actually holds.